When a tree label is edited in place with F2 and Return, nothing lets the rest of the app react once a rename has been accepted. Code that wants to know that a node was renamed, for example to update a watch expression, has no hook. A Qt signal is wanted on the tree control, carrying the control id and the item. It should fire only when the owner accepts the new text for the first column, and not when the owner refuses it.

The tree control inherits label editing from SECTreeBaseC. F2 opens an SECListEdit child, Return commits it, and the base OnLabelEdited applies the text once the owner's end-edit answer allows it. The owner can refuse. A refused edit leaves the old text, which the test confirms by setting endEditAnswer to 0. No Qt-level notification exists, so widgets cannot connect to a finished rename. My plan is to override OnLabelEdited in SECTreeCtrl, call the base first, and then emit labelEditEnded(ControlId(), GetItemAtRow(item)) only when subItem is 0. The header comment promises the signal only for accepted text. So I need to check that the base only calls OnLabelEdited after acceptance. The refused case in the test pins this down. If the hook also runs on refusal, I would have to gate the emit on the result instead. Putting the signal here rather than in the editor keeps it tied to the place where the text is actually committed. I convert the row to an HTREEITEM because callers think in tree items.

The test builds a tree with TVS_EDITLABELS and a single item, then connects to the signal. It renames the item with F2, setPlainText and Return, and expects both the new text and exactly one signal carrying that item. It then flushes DeferredDelete so the old editor is gone and findChild finds only the new one. Last, it does a refused second edit and expects the text unchanged and no further signal.